The server process test file breaks the project's formatting conventions. The pwd.h include sits apart from the other system headers, and one ServerProcess construction is wrapped differently from what the formatter produces. The file should pass the format check cleanly so formatting noise stays out of review diffs.

Right now pwd.h is included in its own group after the standard library headers, away from poll.h, signal.h and the other POSIX headers. Because it is cut off by a blank line, the formatter cannot sort it with its neighbours. The noReason ServerProcess in the withdraw test also breaks its argument list after "--from", "1", which is not how the formatter lays it out. Both are purely cosmetic, and nothing about behaviour changes.

I'll move pwd.h into the alphabetical run of system headers between poll.h and signal.h and delete the now-empty group. I'll wrap the initializer list the way the formatter does, opening the paren and putting the whole brace list on the next line. I'm doing it in the formatter's style, not by hand, so that a later format pass leaves the file alone. No test logic changes: the arguments, the expected nonzero exit and the check for "--reason" in the error text all stay as they are.